Summaries are only tested on a small hand-built project. I want a test on a large generated project with work types: it should pass check, schedule, and produce a weekly summary grouped by work type whose row count matches the hierarchy. That tests grouping at realistic size.

The summary tests in the SummaryCommands fixture all use the fixture's own small project, p_. Nothing runs a two-level composition (0,1) with activities and weekly periods on a project produced by gen with --work-types. So I am adding a case under ScratchTest. It writes a fresh gen.kvp, gen has to produce the file, and the p_ fixture would only get in the way. The pipeline is gen with 700 activities and 900 relations, then check (which must print "ok"), then schedule, then register-summary 1 with title w, composition 0,1, the activities and periods options, and week as the period. Scheduling comes before the summary, probably because weekly periods need dates.

What the test should fix in place is the row count, which the grouping fully determines. There are 10 letters, then 300 work types, then 700 activities, each activity under its own work type, then one total row, which makes 1011. I run summary with --quiet so the output is the single line "집계 1: 1011개 행\n" and does not depend on the series values. Each step except check is an ASSERT on its exit status, and the summary run also reports run.out, so any failure shows which stage broke and the message it gave.